The simulated world never notices when a plugin acts through an entity or other handle number it has not re-proved since its last wait. In the real game such a number can go stale across a wait. These uses should be noted before each native runs, and the numbers a native proves should be recorded after it runs.

World::Invoke currently runs CheckHandles, then switches on the native id, and each routed case returns straight after the native runs. Nothing can happen after the native. That is fine for checks that only look at the call beforehand. Tracking proof needs two steps, though. Before the call, I note any act through a number not proved since the last wait. After the call, I record the numbers this native proved: ones it made, read, found to exist, or whose model it read. So the routed cases must break out of the switch instead of returning, letting the routed natives reach a single post-call hook. I don't want the post-call step repeated inside every native.

CheckHeld goes right after CheckHandles, so it sees the arguments before the native changes anything. NoteProofs runs after the switch and sees what the native returned. The Count case still returns early, since no native ran and nothing was proved. The two functions are probably defined in a new held source file, which needs adding to the build. WorldState gains the proved, held and heldCount fields, and a wait probably has to clear proved, which still needs a look. A test should show that a number made before a wait and used after it without a fresh check is noted. It should also show that a number made or checked since the last wait is not noted.